Every save by the tools gets slower on ext4 when the output file has a long name. The mark we put on a save's sibling includes the sibling's whole name. Past a certain length the mark no longer fits in the inode and takes a disk block of its own. Freeing that block, when the mark comes off or when the replaced file is removed, waits on the disk wherever the file system tells the disk about freed blocks. That adds a few milliseconds to each save. A mark should take no block of its own at any step of a save. Siblings left by killed saves of earlier versions must still be recognised and swept.

Today `MarkOf` builds the mark as the file's key followed by the sibling's whole name. The key is the inode in hex and the birth time with nanoseconds. The mark is set with `fsetxattr` under `user.brisvane.save-sibling`. ext4 keeps only 48 bytes of a value in the inode. The tools' outputs often have long names, such as `a_program_with_a_long_name_of_its_own.lst`, so the mark spills into a separate block. That block is allocated and then freed on every save. The cost is not the write itself but the free, which waits for the disk. So the cure is to keep the mark short enough to stay in the inode, whatever the name.

The name has to stay in the mark. A save killed after the rename leaves the mark on the saved file, and the user may later rename that file. The mark must still say which name it carried for that moment. I don't need the name's text, only a way to check it. A 64-bit digest printed as 16 hex digits fits, and the code already has one. The FNV-1a loop is written out twice, once in the sibling notes and once in the record naming. I'll pull it into a shared `NameDigest` and use it in all three places, so the digest never drifts between them. A digest collision could make a mark match a wrong name. With 64 bits, between the sibling names of one folder, I accept that risk.

I'll split `MarkOf` so the key text is built by `KeyText` and the mark is the key plus " " plus the digest. `CarriesMark` must now accept three forms. Our form names the digest. The last version's form names the whole name. Versions before that named no name at all. `fgetxattr` fails outright when the value is larger than the buffer. So the buffer has to be sized for the longest form ever written, the key plus the whole name, not for today's shorter mark. Otherwise an earlier whole-name mark would read as no mark, and its sibling would never be swept.

The sweep test for killed saves currently rewrites a sibling's mark into the no-name form, to prove that earlier siblings still go. I'll turn that into a loop over the two earlier forms: no name, and the key followed by the sibling's file name. Each form gets a `SCOPED_TRACE`, so a failure says which one broke. As before, the test also removes the notes, since earlier versions didn't write them.

For the new behaviour I want a test that watches the folder at every step of a save, not just the end state. The mark may only briefly hold a block. I'll hook `plat::OnSaveSteps` with a callback that `lstat`s each regular file in the folder. It records any file whose `st_blocks` exceeds a plain small file's count. Not every file system keeps small attributes in the inode. So the test first sets a one-byte probe attribute on a plain file. If that changes the block count, or the attribute can't be set, the test skips.

The test then runs each combination of unnamed and named siblings with a flush to disk and a scratch flush, using a long file name. Each run checks that the save succeeded, the content is right, and no step saw an oversized file. The replaced file counts too, because freeing its spilled block is the same cost. At the end the test restores unnamed siblings as the default.